When a window is shorter than the text row it sits on, such as an edit field lower than a character cell, an opaque text drawn in it paints its background over the whole cell row. In the picture, that colour then spills above and below the window. The background should stay inside the window that drew the text.

In DrawTextW, when bkMode is OPAQUE, each cell's background goes into the picture through addPictureRect. The rectangle is the full cell: cellColumn and row times the cell width and height. Nothing limits it to the device context's clip, so a window lower than g.cellHeight gets a fill that runs past its own edges. The fix is to intersect that cell rectangle with dc->clip before adding it. I am assuming addPictureRect does not already clip to the DC, which I still need to check. The character cell itself keeps the background colour, so the character screen is unchanged. Only the picture rectangle gets trimmed.

While I am here, picture marks get a shape field: the clipped rectangle the control actually painted. The mark's own x, y, width and height stay the same for now. Since this file builds the PictureMark, it needs to fill that field. A test should draw opaque text in a child window lower than a cell, say 14 pixels high, and check that every rectangle of that colour lies within the child's bounds.